The picture tests cover the file selection, the archive search and the About box, but they never capture a message box. The Stop question, which asks whether to stop the running process, goes through the program's own message-box service. It should be captured as a picture too, so changes to how it looks can be reviewed like the other dialogs.

The picture tests today build each dialog directly, show it, and call SavePicture. A message box cannot be handled that way. ShowMessageBox runs modally and blocks until someone answers, so the test has no chance to capture it after the call returns. I plan to start a wxTimer before the call. On each tick it walks wxTopLevelWindows, looks for a wxDialog that IsModal, stops itself, saves the picture as "message_box", and ends the dialog with wxID_NO. Answering No matches what a careful reviewer would expect for a picture test and keeps anything from acting on the answer.

The service comes from WxPlatformServices constructed with false. I will probably need to confirm that this flag means the box really shows rather than being auto-answered. I write this as a plain TEST rather than part of the DialogPicture fixture, because there is no dialog object to own. The text, caption and MB_YESNO | MB_ICONQUESTION flags should match what Stop really uses. The file's header comment needs updating, and wx/timer.h has to be included.